Reading the back buffer back into memory is slow on llvmpipe. Every read asks OpenGL for blue-green-red byte order, and llvmpipe converts that one pixel at a time. This hits two things: the copies that hand pixels to callers, and the readback that fills the processor's memory before it draws. Those reads should take only a plain copy of what the framebuffer stores. Callers must still receive the same blue, green, red bytes they get today. The processor's blend must still produce the same colours once it works on pixels kept in the framebuffer's own order.

Right now every path out of the framebuffer goes through ReadRows. ReadRows binds the framebuffer, sets the pixel store to the caller's row length and calls glReadPixels with GL_BGRA. PixelsForProcessor fills processorPixels_ through ReadWhole, so that memory is in B, G, R order. TakeBackProcessorPixels uploads it again with glTexSubImage2D in GL_BGRA. When the processor's copy is newer, CopyProcessorRows simply memcpy's each row out. The cost sits in the glReadPixels conversion. llvmpipe swizzles per pixel for BGRA, while RGBA matches what it stores and comes out as a plain copy. Doing the red/blue swap ourselves over contiguous bytes should be several times cheaper.

I plan to split the GL read into a private ReadRowsAsStored that reads GL_RGBA, with a comment explaining why. ReadRows keeps its outward contract. It calls the stored-order read and then swaps red and blue in place over each row, through the shared helper from render/red_blue_swap.h. The processor's memory is a different matter. I don't want to pay for a swap when filling it and again when handing it back. So PixelsForProcessor reads with ReadRowsAsStored directly, processorPixels_ becomes R, G, B, X, and TakeBackProcessorPixels uploads in GL_RGBA. The swap then happens only where bytes leave for callers: CopyProcessorRows stops using memcpy and copies through the swapping helper, and <cstring> is no longer needed here. I could instead keep processorPixels_ in BGRA and swap the whole buffer on the way in and out. That would put two full passes on every processor draw, which is exactly what I'm trying to avoid.

There are several details to get right. The destination rows may be longer than the rect, since rowLengthPixels can exceed the width. So the in-place swap should touch only width pixels per row, stepping by the caller's row length, and leave any gap alone. The in-place call passes the same pointer as source and destination, so I need to confirm the helper tolerates that aliasing. The fourth byte stays in fourth place in both orders, which means the alpha/X handling is unchanged. Width for PixelsForProcessor is size_.width cast to uint32, matching the packed, gapless layout the buffer always had. ReadWhole probably still goes through ReadRows, so its callers keep getting B, G, R; I should check that.

The header comment for PixelsForProcessor currently says the layout matches ReadWhole's. After this change it is no longer true, so the comment must spell out R, G, B and the fourth byte. The comment on processorPixels_ needs the same update.

The real ripple is in the processor's blend. BlendWhiteTintedTexels writes into this memory. Its texels still arrive as B, G, R, but the pixels will now be R, G, B, so it has to cross the channels. I'll have it read texel channel 2 − c into pixel channel c. That function currently runs a byte-wise loop that relies on both buffers sharing one order. It will need a per-pixel form, and probably an SSE2 path that shuffles the texel lanes into red-first order. Source alpha stays per texel, and the rounding must stay the same as llvmpipe's 8-bit blend.

Tests should check several things. An opaque texel at full opacity lands with its bytes reversed into the pixel's first three bytes. A clear texel leaves its pixel untouched. The fourth byte and the row padding never change. The mixed values change to match the new channel pairing, so the half-clear pixel bound and the first byte of the second row both need updating. For the back buffer, a read through ReadRows with a row length wider than the rect should return B, G, R and leave the gap bytes alone. That should hold whether the framebuffer or the processor copy is newer.